GIF and qdg pictures cannot be loaded. Both decoders are stubs that fail at once with result -1, so the requester always gets a failure. Games that use animated GIFs or qdg strip pictures need them to decode like the other image types.

Right now this file holds the decoder table, plus stubs for three types. DecodeAvif shows a message box. DecodeGif and DecodeQdg each return DecodeFailure(-1), under a FIXME. The table that ImageDecoderFor indexes already lists DecodeGif at its slot. So once real GIF and qdg decoders are defined elsewhere, with their declarations in the decoder header, the only work here is to delete the two stubs and the FIXME. The table entries stay as they are. The file's header comment then names AVIF as the one type with no decoder.

The real work is elsewhere. The GIF decoder hands back a frame table in DecodedImage::gifFrames, which delivery moves onto the layer and the layer hook frees. qdg strips decode on worker threads that start and stop with the decode thread. A failed qdg strip leaves its band zero, and the picture still succeeds, carrying the codec's message boxes. The fuzz harness has to allow that, and a test should confirm that a success carries only message-box reports.